Reading length-delimited nested elements is slower than it should be. When an element's bytes all sit in the stream's current buffer, we still parse it through the CodedInputStream-based MergePartialFromCodedStream, on a throwaway stream built over its bytes. The runtime's faster context-based parser is never used for it. Nested elements should be read through the faster path when they fit in the buffer. Callers must see exactly the same results: the same element contents on success, the same state after a failure, and the stream's depth and limits left unchanged, so that record readers can still skip a bad record and go on.

Today ReadElementBytes fetches the stream's direct buffer with GetDirectBufferPointerInline. If the element's length fits in what is buffered, it builds a fresh CodedInputStream over just those bytes, gives it the outer stream's RecursionBudget, and calls the class's MergePartialFromCodedStream. It then checks ConsumedEntireMessage and that the position equals the length, and skips the outer stream past the element. Otherwise it pushes a limit on the outer stream and reads in place. Either way, every element goes through the stream parser, tag by tag, through CodedInputStream's small members.

The generated classes also have _InternalParse, which runs over a ParseContext. In the common case where the element is fully buffered, that is the cheaper parser. My plan is to build a ParseContext over the whole buffered span, not just the element. I pass the remaining depth, push the element's length as a limit, run _InternalParse, and require both a non-null result and a successful PopLimit. Spanning the whole buffer matters. An element that ends before the final kSlopBytes then ends on the limit, and the context does not copy its bytes into a patch buffer of its own. A context over only the element's bytes would nearly always hit that copy for small elements. If the context parse succeeds, the outer stream skips the length, just as it does now.

Failure is the subtle part. On malformed input the two parsers can stop at different points and leave different partial contents. Callers have so far seen what the stream parser leaves. So on failure I Clear the element and read it again with the existing own-stream path, which reproduces today's result exactly. Clearing is only correct if the element was empty to begin with. I believe it is, because every message field in these schemas is repeated, so each element is new. I'll state that assumption in the ReadElement comment. I should probably confirm that no caller merges into a populated element. On success I'm assuming the two parsers agree on content. Unknown fields and the handling of trailing bytes against the limit are where they might differ, so tests need to cover those.

Code size is also a concern. These readers are instantiated once for every element class. If both parsers get inlined into each reader, the file's inlining budget runs out, and then the stream's small members end up called out of line everywhere, which would cancel the gain. I'll wrap each parser call in a small noinline template, one for _InternalParse and one for MergePartialFromCodedStream. The pushed-limit branch for elements that straddle the buffer keeps using the stream parser, now through the noinline wrapper. It stays otherwise unchanged, since the context parser can't easily continue across a refill of the stream.

Depth needs care. The budget I pass to the context is input->RecursionBudget(), the same value the own-stream path gets. Deep nesting should therefore be refused at the same level by both parsers, though I'd want a test to confirm that.

Tests should pin down several things. Elements that fit in the buffer, both near and far from its end, must give identical contents through both paths. Elements that straddle the buffer must still read correctly. Malformed elements (bad tags, truncated fields, a length overrun) must leave the same contents and return value as before. Nesting at and beyond the recursion budget must be refused at the same point. The outer stream's position, depth and limits must come out unchanged after both success and failure, so a record reader can still skip a bad record and continue.